When no instance lock can be made at all, the program still starts, but it also takes over the hand-over socket. Because it cannot tell whether it is alone, it may remove the socket of a copy that is already running. A copy without the lock should start and load normally but must not take over that socket.

Today Form_Load calls platform_.hand_over.Listen unconditionally once TryAcquire has let the copy start. TryAcquire returns true in two cases: when the lock is really held, and when no lock can be made at all. In the second case the copy does not know whether another copy is running. Listening takes over a socket that may have been left by a dead copy, and that means removing it. So an unlocked copy could remove the socket of a live one. TryAcquire's meaning can't simply be tightened, because an unlocked copy should still be allowed to start. Instead I'll have InstanceLock report whether the lock is actually held, and guard Listen with that check.

The new virtual has to be implemented everywhere. QtInstanceLock checks that lock_ exists and is locked. The fake lock gains a switch so that TryAcquire lets the copy start without marking it held. The test turns that switch on, opens the program, and pins down two things: the program still loads, and the hand-over is not listening.